When the player exits to the desktop or returns to the Main Menu and the autosave fails, the game ends anyway and their progress is lost. Instead, the player should be kept in the game, told why the save failed, and asked whether to leave without saving. The window's close button should follow the same rule. SIGINT, SIGTERM and SIGHUP should quit cleanly without asking.

Today, CONFIRM_EXIT and CONFIRM_MAIN_MENU each call end_game with the autosave flag and then quit or return to the Main Menu. The SDL_QUIT handler does the same. end_game does not tell the caller whether the save worked, so nothing can stop the exit. I want one entry point, leave_game(to_desktop). It picks autosave_exit or autosave_menu, tries save_slot(0) when save states are enabled, and on failure opens the Paused menu with a confirmation whose focus is on No. save_slot's own toast explains what went wrong. A separate leave_game_unsaved is the answer to Yes and must not save a second time.

The window close needs care. It arrives as both SDL_WINDOWEVENT_CLOSE and SDL_QUIT, so handle_event should report a close request and the pass should act on it once. A second close request while that question is open has to quit for real, as a signal does. frontend_quit_signal may only set a sig_atomic_t flag. That flag must live outside the state that a run zeroes, so a signal during start-up is not lost. Tests should cover close, Paused -> Exit and Return to Main Menu with the states folder unusable: answering Yes, answering No, a second close, and SIGTERM.